Energy sums in the force computation and the half kicks are added across threads atomically. Only one or two threads give results that repeat bit for bit. At higher thread counts the potential and kinetic energy can differ from run to run. Every thread count should reproduce its results exactly. One- and two-thread results should stay unchanged.

Today `calculate_forces` opens an OpenMP region. Each thread computes `kernel.force_block` over its own block from `this_thread_block`, then adds the partial into `epotsum` with `omp atomic`. `update_velocities_half_dt` does the same for `ekinsum`. With three or more threads the order of the atomic additions depends on scheduling, so floating-point rounding varies between runs. I want one shared helper in the work-sharing header. Each thread writes its partial into a slot indexed by thread number, and after the region the partials are summed from 0.0 in thread order. A reduction clause would not fix the order. With one or two threads this gives the same result as the atomic sum.

The slot storage is `thread_partials`, a new member kept from call to call. It is sized to `omp_get_max_threads()`, and the sum uses the team size that master records, since the team may be smaller than that. The header comment about reproducibility needs updating. A test should check that runs repeat bit for bit at any thread count and still match the reference at one and two threads. It should skip thread counts above `omp_get_thread_limit()`.